This file does not match the project's formatting rules. The `<csignal>` and `<cstdint>` includes are out of alphabetical order. The `ListedPorts` call in `ListPorts` runs past the column limit. So does the `--interactive` error message in `RunHeadless`. Bring the file into line with the formatter so that a format check passes and later edits stay free of unrelated whitespace noise.

This is a formatting-only pass, and behaviour must not change. The include block lists `<cstdint>` before `<csignal>`, which breaks the sorted order the formatter enforces. Both of these are C headers, so swapping them affects nothing at compile time. In `ListPorts`, the declaration of `listed` plus its initialiser is too long for one line, so I break after the `=` and indent the call on the continuation line. In `RunHeadless`, the `WriteText(io.err, ...)` call aligns the message continuation under an argument that is too far right. I keep the first argument on the open paren's line and move the two adjacent string literals onto the following lines, aligned under it.

Literal concatenation must stay exactly as it is. The message text, including the space before "from a terminal" and the trailing newline, has to come out byte for byte the same. I am not rewording anything. Other files in the project probably need the same treatment, and that still needs a look. A formatter check in CI would pin this down better than a unit test, and the existing tests should pass unchanged.